Under the ukwm window manager, two tests skip instead of failing when the main window stays minimised after activation. One test clicks the tray icon; the other launches a second instance that sends a startup notification. In both, ukwm gives the window the keys but leaves it iconic, and the tests report a skip. The product should bring the window back properly, so these tests should pass outright under ukwm.

Right now the file defines SKIP_IF_LEFT_MINIMISED. It applies only when the current data tag is "ukwm". It waits up to 5000 ms for the main window's WM_STATE, read through xprop, to contain "Normal", and calls QSKIP if that never happens. The tray-icon-click test calls it before VERIFY_MAIN_WINDOW_IN_FRONT, and so does the second-instance startup-notification test. That hides a real defect. Activating a minimised window under ukwm leaves it minimised, and the test records it as a known skip rather than a failure. The fix belongs in the activation path, probably by explicitly un-minimising or mapping the window before requesting activation. That code is elsewhere and still needs a look.

Once activation restores the window, the skip has no purpose, so I delete the macro and both call sites. I don't add a WM_STATE check to VERIFY_MAIN_WINDOW_IN_FRONT. It already checks that the main window has the keys and that mainOnTop() holds, with the _NET_CLIENT_LIST_STACKING property in the failure message. A window left minimised should then fail there instead of being excused. Both tests keep their earlier steps unchanged: starting OtherProgram and clicking the tray icon in one, and waiting for the log line in the other.